Notification category and code numbers such as 4 and 414 are written out as bare literals or file-local constants in several places, including the asteroid-detection notice. Each notification kind should have one shared, named definition so that all senders agree and readers can tell which event a call reports.

In DetectAsteroids, a newly detected asteroid is marked and, unless silent, announced with WorldNotify(local, 4, kDetectedNotice, …). Here kDetectedNotice is a constant in the anonymous namespace, set to 414. The category 4 is a bare literal. The game-piece DB's DetectAsteroidsNearUnitsInSpace sends the same 414 as a literal. The server turn code defines its own kCategoryGame and battle codes, and the turn-complete and research-unspent notices also pass raw numbers. Nothing stops two of these copies from drifting apart.

I'll make every sender include one shared header of notify codes. Here I'll use notify::kGameEvent and notify::kAsteroidLocated in place of 4 and kDetectedNotice, and drop the local constant. The values have to stay 4 and 414, so the sent notices don't change. A per-file constant would only repeat today's problem. The other call sites switch over at the same time. A test should check that detection in both places still posts category 4, code 414 with the asteroid index, and posts nothing when silent.